The simulated drives always answer as one drive model, picked once per process from VARNESK_SIM_MODEL or else Halvern_D4. A link's own drive model is ignored. So a profile set up for another model cannot be tried against the simulator, and the standalone drive simulator cannot be told which model to be either. Each simulated link, and the drive simulator, should answer as the model it is set to, with the environment-variable default kept when none is set. Built-in parameters should also refuse values outside the range the model's database gives them, the way a real drive would.

Today the transport factory keeps a function-local static table. The first time it is asked, it reads the database named by VARNESK_SIM_MODEL (default Halvern_D4) from the install folder's paramdb/English. Every simulated link in the process then shares that single table. Comms settings carry no model, so there is nothing to choose with. In the table builder, rowFor records decimals and the period, and it uses the range only to decide the shape. When the database is read, built-in rows that already exist are skipped, because `known` already holds them. Those rows never learn a minimum or maximum.

I want the table lookup to live next to SimTableForModel. That way the transport, the drive simulator and the Modbus transports' decimal places can all share one table per model. I am adding a lookup that takes a model stem and treats an empty stem as the default. It caches one table per model in a map keyed by the upper-cased stem, because SimTableForModel matches file names without regard to case. A mutex guards the map. The tables live behind unique_ptr and are never erased, so a reference handed out stays valid for the life of the process. A single static per model would not work once the model becomes a run-time argument. The transport's parameter source becomes a lambda that captures settings.driveModel.

For ranges, rowFor now stores ranged, minimum and maximum. While the database is read, a built-in row for the same menu and parameter takes lo and hi from an entry only when that entry is ranged and has the same decimal places, and only if the row is not already ranged. This means the entry that gives the row its decimals also sets its range, whatever the entry's mode, and a later entry does not overwrite it.

The settings also have to carry the model. The record has no room for a name, so the model goes into it as a number in a process-wide list, and the ini gains a DriveModel key. The drive simulator gets a model option as well. Tests should check three things. First, two stems that differ only in case give back the same table. Second, an empty stem gives the default. Third, a built-in row picks up the range from an entry with matching decimals and ignores entries with different decimals or no range.